Loading a tracing picture onto a large pattern uses huge amounts of memory. A 2000 by 2000 cell pattern needs a 16,000 by 16,000 pixel image. Small pictures are also blown up for no gain. The tracing picture should cost memory in proportion to what it actually shows, and it should look the same as before on screen.

Right now tracingPictureFrom always converts the source to RGB32 and scales it to exactly kTracingPixelsPerCell times the width and height in cells, smoothly and ignoring aspect ratio. Because of that, the picture's size tracks the pattern size and ignores how much detail the source holds. A big pattern gets a gigantic buffer, and a tiny source gets enlarged into one. The view stretches the base image over the pattern anyway, so enlarging it at load time buys nothing.

My plan is to bound each side of the source separately. Each side is capped at the smaller of 8 pixels a cell and a new kTracingLongestSide of 4096. I only scale down, and I skip scaling entirely when the size already fits. Capping each side on its own is fine because the picture gets stretched regardless. I'll do the multiplication in 64-bit so that a huge cell count cannot overflow int.

The header comment needs the new constant and a description of the new behaviour. The tests should pin down several things:
- A small picture keeps its size.
- A side is capped at 8 pixels a cell.
- A null image stays null.
- A 5000×3000 picture on a 2000×2000 pattern comes out 4096×3000.
- The painted view matches the old way at both zoom levels.
- A small stretched picture differs only slightly from the old result.